The persistence tests keep re-creating the same scaffolding in each file: making and cleaning a scratch folder, reading a file's bytes, running raw SQL against a store, and hand-building a store in the first release's layout. The behaviours overlap as well. The store-level suite re-checks codec edge cases and bad-file handling that other suites already own. This makes every file longer and lets copies drift apart. I want one shared set of test helpers, and each behaviour checked in one place. The store suite should keep only what is specific to it.

The SqliteUserDefaults fixture builds its own temporary folder from the process id and test name, and removes it in the destructor. It carries static helpers to read a file's bytes, list the folder, run SQL, and query integer columns. The first-layout test opens SQLite itself and encodes each value with encodeCbor before inserting it. The hardening suite and the rescue test have their own versions of most of this: a runSql, a saveAndCommit, a contents reader, and an ad hoc temp path. The rescue test never removes its folder. So the same helpers exist in several places, with slightly different behaviour.

I'll draw on the shared test-support headers for the temporary directory, file bytes, runSql, saveAndCommit and writing a first-layout file, and use them in all three files. In this file the fixture shrinks to a TemporaryDirectory member plus a dir_ reference to its path, so the test bodies stay as they are. The reference must be declared after the directory so that it binds to an initialised object. I'm assuming path() returns a reference to a member, which I still need to check. The two SQL query helpers, integers and itemRowids, are only used here. They move out of the class into the anonymous namespace as free functions, rather than into shared support. With encodeCbor no longer called directly, the codec header include can go, along with the unistd, iterator and set includes.

Some of the overlap is in the tests themselves. LeavesFilesThatAreNotOursUntouched checks the same contract as the hardening BadInput test: report the file, leave it byte-for-byte, keep writes pending. So its other-application and newer-version cases move into that loop, and the test is deleted here. The hardening comment now says a commit to any of those files but an intact file of ours fails, says why and keeps writes pending. That probably covers FailedCommitKeepsPendingWritesForTheNextTry, which I drop. I should confirm the hardening loop asserts that the value stays pending after the failed synchronize. ReportsADamagedValueByKeyAndFile overlaps the damaged row in the first-layout test. To keep its one distinct claim, I'll add to that test a check that readProblem names the file path, not just the key.

The round-trip sample list is mostly a codec test in disguise. Infinities, int max and negative zero as standalone values are, I take it, exercised by the CBOR codec tests. What this suite adds is that values survive being stored, and especially that list items, stored row by row, come back exact. So NaN and int min stay as single values. NaN, negative zero, the subnormal and the text with an embedded NUL and a non-ASCII character move inside the lists, where per-row storage could actually mangle them. A comment above the test will say this.

The first-layout helper presumably takes keys as std::string, so stored becomes a vector of string/Value pairs. The key comparison then becomes a plain string inequality instead of going through string_view. Writing the file happens behind one boolean-returning call, wrapped in ASSERT_TRUE. The raw insert of the damaged x'82f6' row stays here, because it is specific to this test.

The tests should still pin down several things. Lists round-trip through a later process with tricky doubles and text as items. The header mark and rollback journal stay, and no side file appears. A first-layout file is read without being altered. It is converted on the first commit. A damaged row survives that conversion, and the report names both the key and the file. The rowid and shrink/grow tests keep their meaning. One of their values is now pulled into a named listOfAnEmptyList only for readability.